The search parameters dialog lets the user pick only the search type, the first phase's reheat bound and the seed. It offers no way to plan the whole season, meaning turn plus return. The user should be able to pick planning only the turn, a mirrored return, or a French return. The choice should persist like the other options, and "Padrão" should restore its default.

Today Tform_parametros holds two radio buttons for the search type and two line edits. mostra_valores takes the search type, the reheat bound and the seed as three separate arguments. showEvent fills it from opcoes_, and padraoClick fills it from a default-constructed OpcoesBusca. Adding a season choice would mean a fourth argument, and every later option would mean yet another. So I change mostra_valores to take a const OpcoesBusca& instead. showEvent then passes opcoes_, and padraoClick passes OpcoesBusca{}, which removes the field-by-field copying.

I add three radio buttons as members: so_turno_, espelhado_ and frances_. They go in their own group box, so they are exclusive apart from the search-type pair. They need object names for tests. mostra_valores checks the button matching opcoes.returno, falling back to so_turno_. okClick writes the choice back. OpcoesBusca probably gains a returno field of a new Returno enum, and its default decides what "Padrão" shows. The run command still has to honour it. The dialog grows to fit, and the header comment now mentions the season choice. A test should check that each button round-trips through OK and reopening, that Cancel leaves the choice alone, and that "Padrão" restores the default.